The logic that writes one result row (the positions, then the reading split at commas, with numbers stored as numbers) is available only inside ResultBook::WritePoint. That ties it to ResultBook's mode and row bookkeeping. Other code needs to write the same row layout at any given range. It should get exactly the same cell formatting without having to go through a ResultBook.

Today WritePoint does four jobs. It returns early when there is no results sheet. It picks the target, which is Cells(nextRow, 1) on the results sheet when mode is 1 or 2 and the active cell otherwise. Then it fills cells: each position goes at successive column offsets, and the reading follows, split at commas. After the last comma-separated piece it advances the row or does the mode-specific step. Only the cell-filling part is independent of ResultBook state, so I'll lift it into a free function, WriteRowCells, that takes the target range, positions and reading. I'll declare it in the header with a forward declaration of xl::Range so the header doesn't need the full xl include. WritePoint keeps its guard, target choice and row advance, and it calls the new function.

A method on ResultBook would still force callers to own a book, so a free function fits better. The parsing has to stay byte-for-byte the same. That means a reading with no comma still yields one value, an empty reading still writes something, and numeric pieces still land as numbers. A test should pin the column layout (positions first, then reading pieces) and the number-versus-text typing, both through WritePoint and through the new function directly.